In the wall editor, the common size box that sets all four walls ignores text that is not a number but leaves it standing. After the user leaves the box, it can still show a half-typed or mistyped entry that matches no wall. It should then show the edited wall's stored size again, as the other number boxes in the chart editors are being made to do.

Today `AllSizeChanged` runs on every change of `EAllSize`. It reads `TypedUpDownNumber(*UDAllSize)` and returns early when the form is loading, when the text is no number, or when `FWall` is gone. That early return drops the input, but nothing ever puts the wall's real size back into the box. Other editors in this round, such as the print preview margins, the Fibonacci level and the series float edits, are moving onto shared `WireUpDownEdit`/`WireFloatEdit` wiring. That wiring takes a getter for the stored value, a setter for a parsed value, and a "quiet" predicate. The Fibonacci comment says text that is no number, once left, gives back the value shown on entering. I want the same behaviour here instead of hand-writing focus-leave handling again.

So I wire `{EAllSize, UDAllSize}` with a getter returning `FWall->Size()`, or nullopt when there is no wall. The setter calls `AllSizeChanged(size)`, and the quiet predicate is `Loading() || !FWall`. `AllSizeChanged` then takes the parsed size and drops its own parsing and guards. It can dereference `FWall` only because the quiet check runs first, and I should confirm the helper checks it before calling the setter. It keeps re-showing the page while preserving the text being typed. A test should cover three things: non-numeric text left in the box shows the wall size again, a valid number sets all four walls, and nothing applies while loading or once the wall is gone.